The C executor code builds its SELECT, WHERE, ORDER BY, count/exists and FOR UPDATE clauses by looking up the generator's Python methods by name and calling them through the generic call machinery. It keeps its own interned name table for this. That is slow on every query, for a generator that is implemented in C anyway. It also duplicates knowledge that belongs to the generator module. The generator module should let other C modules call its statement-building operations directly. Those calls must behave exactly like the Python methods, including any override defined by a Python subclass of the generator.

Today the generator's capsule table, at API version 2, exposes only things like `insert_values` and the paging hook. Callers such as `find_all_impl`, `aggregate`, `apply_order_window` and `lock_rows` therefore fall back to `call_method_seq`, `call_method0` and `call_method1` with interned names like `N.orderBy`, `N.selectCount`, `N.selectExists` and `N.forUpdate`. Each clause costs a method lookup and a Python-level call, even though `SqlGenerator`'s methods already have C bodies. I want function pointers in the table, one per builder: select, selectCount, selectExists, where, join, orderBy, forUpdate, Limit, insert, values, valuesMany, update, set and delete. Each returns 0, or -1 with an exception set, so callers wrap them in `Require`.

The choice that matters is subclass behaviour. Calling the C bodies unconditionally would silently bypass a user's Python override. So each entry checks for the exact `SqlGeneratorType` and only then calls the method body directly. Otherwise it calls the method by name through vectorcall. Arguments that are spread arrive as a tuple or list and go through `PySequence_Fast`. Results are dropped, because the builders chain on `gen` itself. That lets `find_all_impl` stop reassigning from `select`'s return value. `where` must accept None. The vectorcall stack needs a heap fallback for long argument lists.

Appending fields changes the struct layout, so the version goes from 2 to 3. Every importer has to request version 3, and the names nothing uses any more come out of the `Names` table. Tests should check three things. First, queries, count, exists, ordering and row locking produce the same SQL as before. Second, a Python subclass overriding, say, `where` or `orderBy` still has its override invoked. Third, an error raised inside a builder propagates as an exception.